Several GL-backed tests each repeat the same steps to put a small ARGB picture onto a texture: copying into the shared pixel buffer, setting width, height, bytes per pixel and alpha, then uploading. We want this done in one place, so the tests stay short and cannot drift apart.

Today, MakeTexture in this fixture copies the ARGB words into g_pixelBuffer with memcpy. It then fills texture.image with width, height, 4 bytes per pixel and the alpha flag, and calls Upload(true). The sprite builder, the artefact piece setup and WhiteTexture in other test files repeat the same six steps almost word for word. Because of that, each file includes ImageBuffers.h and <cstring> only for this. If the upload convention changes, for example a different bytes-per-pixel value or a different buffer, every copy has to be found and edited.

I am moving the sequence into the shared testing_support helpers, next to At and ExpectAt. It will be a free function that takes a Texture reference, w, h, a vector of ARGB words and alpha, which defaults to true. The header only forward-declares Texture, so it stays light. The .cpp includes Texture.h, ImageBuffers.h and <cstring>. Here, MakeTexture keeps its own signature and its ASSERT_NE on deviceTexture. It simply delegates to the new function, and the two includes it no longer needs can go. The existing pixel-readback tests should still pass unchanged, which shows the behaviour is the same.